Two problems come up when the database connection runs against a cluster. First, if the network path to the server dies silently (a building link goes down, a router is switched off), the session sits waiting for a reply that never comes, and the workstation hangs instead of failing over to the next server. Second, once a session does fail over, the new server may not yet have applied writes that were committed through the old one, so the user may not see their own recent work. Failover should happen within about half a minute, including during a long query. After failover the session should see everything committed before the old server went away. Single servers that know nothing of a cluster must keep working.

Today `openFrom` walks the server list and keeps the first server that `openServer` accepts. `reconnect` closes the session, reopens from the next server and tells the user where work continues. Failover only starts when a call fails with a lost-connection code. A dead line with no reset packet never produces such an error, because the socket just waits. Nothing in this file sets a read timeout. I can't use one anyway, since it would also cut off a legitimately long query.

TCP keepalive fits better. The server's kernel answers probes even while the query is still running. So I turn on `SO_KEEPALIVE` with `TCP_KEEPIDLE` 10 seconds, `TCP_KEEPINTVL` 5 and `TCP_KEEPCNT` 3. Keepalive only works while the socket is idle on our side, so I add `TCP_USER_TIMEOUT` of 30000 ms to catch writes that are never acknowledged. I get the descriptor with `mysql_get_socket` and call a small helper right after `openServer` succeeds. I ignore every return value: a local socket refuses these options and still has to work. Whether the resulting error is then classified by `isConnectionLost` as 2013 or 2006 probably still needs a check.

For the second problem, Galera certifies a commit on every node but applies it on the other nodes a bit later. After failover I set `wsrep_sync_wait=1`, run one read so the node catches up, and then set the variable back to default. Using one causal read at failover is better than keeping sync_wait on for the whole session, because that would slow down every read. A plain MySQL server rejects the variable with error 1193. I treat that as "no cluster" and return; any other error is rethrown. This runs inside `reconnect` before `tellFailover`, so the notice only goes out once the new server is caught up. The header needs a private declaration for the new method.

A test should kill a node, or cut its traffic, in the middle of a posting and check two things: the posting goes on through another node within the bound, and rows committed just before the cut are visible afterwards. Running the same code against a single non-cluster server must still succeed.